The header comments on the exact code-page functions misdescribe the cost. EncodeCodePageExactly's list of one-conversion pages reads awkwardly. DecodeCodePageExactly says only a double-byte page needs an extra encode, and that a decode more follows for a different form. It should say which pages need what, and that the extra decode happens on POSIX.

The comment on DecodeCodePageExactly now says a single-byte page and 65001 decide it in one conversion, a double-byte page takes an encode more, and a decode more only for bytes a save would write in another form. That wording ties the extra encode to double-byte pages alone and makes the extra decode sound general. I think the implementation may differ, probably with the extra decode only on the POSIX path, where the page is not handled through the Windows API, though that still needs a look at the source. So I'm rewriting it: one conversion for a single-byte page and 65001; any other page takes an encode more, and on POSIX a decode more when the bytes hold a character in a form other than its usual one.

In the EncodeCodePageExactly comment I only tidy the list of pages that allow one conversion, dropping the "or" so it reads as a plain series. Nothing here changes behaviour, so no test is needed. Still, I should confirm against the implementation that the new wording matches the code paths before settling it.